The decimal formula and decimal matrix procedures round only by a named method. Users who need rounding always toward a fixed direction, such as up or down at a given number of digits, cannot ask for it. They want directed variants, with a digits and direction argument, so that results follow the same directed rounding rules used elsewhere.

This header declares the Python-facing builders in calvora::ext. Today the decimal formula and decimal matrix builders are declared next to the plain ones. Their bodies share one helper each, add_formula and add_matrix, which take a bool `decimal` to decide whether to read digits and method through to_decimal_evaluation. That bool cannot express a third mode. So in those source files I turn it into a small Arithmetic enum with Float, Decimal and Directed. The Directed case reads its trailing argument through to_directed_evaluation. Both decimal cases still register the same DecimalFormulaProcedure or DecimalMatrix, because the evaluation value carries the rounding either way. I use new entry points, program_add_decimal_formula_procedure_directed and program_add_decimal_matrix_procedure_directed, rather than overloading "method" to also accept directions. That keeps each signature unambiguous.

Here I only declare the two new functions beside their siblings, so the method table can reference them. I still need to add the table entries and docstrings.

Tests should cover several things. A directed call must round toward its direction. A bad direction must raise. A formula parse error must still come before any registry check. The matrix rows must still be copied at registration.